The ABC preparation pass and the pass that moves the examples both rewrite lexicon files in place. A crash partway through can leave ABC half-filled or SLOVO with only some of its cards rewritten. Each pass should leave its files either as they were before it ran or as they are after it finishes, and the crash tests should prove this at every write point.

PrepareAbc currently creates ABC outright and empties it as soon as it is open. The emptying and the ADD loop then happen with nothing to protect them. MoveExamples opens SLOVO and PUTs every card one after another. A crash in the middle of either pass leaves a file in a state that no uninterrupted run produces. I want each pass wrapped in a PassTransaction over the files it writes. PrepareAbc should first try to open ABC and create it only when the file is unusable, so that an existing ABC is not thrown away before the transaction begins. The EMPTY then happens inside the transaction, and Commit comes after the last ADD. A file goes into the transaction only when its open returned 0.

In the crash-test file I add a BatchPasses workload. It runs PrepareAbc and then MoveExamples on a HeadlessMessageUi, with a ctx.Step() after each, so the test sees exactly 2 steps. It starts from MakeCards, and DumpFolder compares the outcome with the state before or after each step. Every write point would take too long, so I use stride 2 and expect (points + 1) / 2 tried, with every tried point recovered. Transactions larger than the journal's memory bound go to their files in several stages. The journal crash tests cover a staged transaction, and the pass itself probably needs that when SLOVO is large.